Getting the global assignments for many section identifiers of one variable means calling get_global_assignment_coll once per identifier. Each call walks the whole revision again, so it is slow for records with many sections. I want a single query that returns one list per identifier from one walk.

Right now the revision manager only offers get_global_assignment_coll. It checks the input, resolves the variable type when a variable string is set, and then asks storage for a single list. A caller that has a batch of section identifiers has to call it again for each one, and each call goes back through the assignment storage. The storage layer is getting a batched get_global_assignment_colls that walks the revision once. What's missing is a manager-level entry point that forwards to it.

In the manager I'll mirror the single version. It requires both pointers. It sizes colls to one empty list per identifier right after those checks, so callers that pass both pointers get matching indices. If the variable can't be resolved, it returns with those empty lists. There's no use_defaults option, and the header comment says so. The test storage needs an override as well. A test should check that the returned size matches the number of identifiers and that each list equals what the single call returns for that identifier. It should also check the unknown-variable case.